Fax service events on the spool back end are late whenever the spool's folders change shape while someone is listening. If an account is added after listening starts, if the outgoing queue is replaced by another folder under the same name, or if the service switches to one machine-wide archive, new messages and job changes from those folders are only noticed by the slow periodic pass, or not at all. Clients then see faxes and job states arrive far too late. Every event should follow the change promptly, including for folders that appear or are replaced after listening has begun.

The present listener builds one inotify instance and, on each pass, gathers the outgoing queue, the accounts folder and every incoming archive that AllArchiveDirs reports. It adds a content watch for each of those folders and records the path in a set so it is not added twice. Because that set holds paths, a folder replaced under the same name is never watched again. The old watch follows the renamed-away folder, and the new one stays silent. Nothing watches the spool's root, machine/ or an account's own folder. So a service.conf that switches to a machine-wide archive, or an archive folder made inside an account after the listener last looked, wakes nothing. Only the periodic rescan finds those changes.

What I want is for the listener to watch the places where these folders come into being, not only the folders themselves. For the root, machine/ and each account folder it only needs to see the names that matter: the queue, the archives and service.conf. Watches should be keyed by the watch descriptor rather than by path. Adding a watch for the same folder again hands back the same descriptor, so repeating it costs little, while a fresh folder under an old name gets a descriptor of its own. IN_MOVE_SELF lets a watch notice when its folder has been moved away, so that watch can be dropped and made again on the next pass. The alternative the code suggests is to shorten the safety rescan. That only trades latency for wasted work and still lets a folder replaced between two passes slip through, so the rescan stays as a slow fallback for queue overflow and races, not the main path.

The first picture taken at listen time also has to respect the mask. A listener that did not ask for incoming-archive events should not scan or watch archives, so the initial scan is given the archive list the mask allows, and that list is empty when the spool cannot be read. I also want the listener thread named, so it can be found in a thread list.

There are several edge cases to handle. The account folder exists before its archive does, which is exactly what happens when an account is created and its first message is written afterwards. The queue can be renamed away and a new one renamed in, and then two jobs land in the new queue; the second job proves the new watch keeps working and did not just fire once. The configuration change is a write to a root-level file followed by a new folder under machine/, and the listener must see both. Without inotify at all, the loop still has to fall back to polling.

The test has to remove the safety pass as an explanation. I set SafetyRescan to an hour, so anything that arrives within the wait can only have come from inotify. It listens with the out-queue and incoming-archive mask, then writes in order: a message in the system account's archive, and a job set to pending and then in progress, expecting status 1 and then status 2. After that it adds the reception account and writes a message in its archive. Then it replaces the outgoing queue by rename and writes two pending jobs into the new one. Last, it writes a machine-wide configuration and puts a message in the machine archive.

The sink that records events is called from the listener thread while the test thread reads it. So it keeps a set of event strings behind a mutex, which is why the test file now includes <mutex>. The test ends with Disconnect so the listener shuts down cleanly.